Demosaic and defect correction only run AVX2 code, even on processors with AVX-512 byte permutes, so the raw-to-colour pipeline leaves speed on the table. Both should use the same AVX-512 support the filters already use, under the same enable switch, while matching the reference output exactly.

Today this header is described as internal to the filters. It carries their AVX-512 support (AVX512F/BW/VL/VBMI) on top of the routine sets in vector_support.h. Avx512FiltersEnabled reports whether that code may run: the routine sets are not limited below AVX2, the CPU has the four extensions, the OS saves their registers, and the code is not switched off. The demosaic and defect correction currently include only vector_support.h, so they never reach this gate. I want them to take 64 samples per step with byte permutes. They should use the same header and the same switch rather than a parallel mechanism, so one toggle (AllowAvx512Filters) governs every routine. I keep the names and only widen the comments to cover the filters, the demosaic and the defect correction. Renaming would touch every caller for no gain.

The demosaic and defect sources then include filter_vectors.h. Their tests need to cover rows of two or more 64-column chunks, including widths where the last chunk overlaps its neighbour. For the defect pass, they also need candidates at every word position, chains of corrections that cross from one word into the next, and thresholds at both ends of the byte test's range. Each case should run with AVX-512 on and off and match the reference.